The encode tool's file handling is uneven. Errors closing standard output go unreported. --help and --version output is never checked for write failures. Standard input can be read without any limit. Error messages do not name the option or file the same way. Reads and writes should be bounded and whole or nothing, and every failure should give the option, the file and the system's reason.

Today WriteOutput in the header takes only a path and bytes. For "-" it does fwrite and fflush on stdout. For files it uses QSaveFile, and its errors always say "--output". ReadInput opens through QFile and reads everything with no cap. It also checks separately for a directory. Help and version text are printed with fputs and printf, and nothing checks the result. So a full disk or a closed pipe on --help goes unnoticed. An error that shows up only when stdout is closed is lost too. And endless input grows without bound.

I'll change WriteOutput to take the option name as a string_view, plus string_view bytes. It hands the work to WriteWhole, and when the target is standard output it then closes STDOUT_FILENO and reports strerror. Each error line gives the option, then either "to standard output" or the quoted path, then the reason. ReadInput reads through ReadBoundedBytes up to kMaxInputBytes. main has to pass "--output", send help and version through WriteOutput, and ignore SIGXFSZ so that a size limit is reported instead of killing the tool. Tests should cover fault-injected write and close failures, a size-limited write, endless stdin, and file modes.